The photo browser's folder tree and thumbnail list go stale. "Обновить папку" does not pick up a sub-folder made on disk inside a folder the tree has already read and then closed. Photos that a camera program drops into the folder in use do not appear on their own, removed ones linger, and when the folder in use is deleted from outside the browser keeps pointing at nothing. Refresh and outside changes should show what is really on disk, while the user keeps their place: the open folders, the folder in use and the chosen photo.

The browser has two views of the disk. The thumbnail model lists a folder once in `FileBrowserModel::SetFolder`: it takes a `QDir` listing, keeps the pictures and hands the paths to the loader. Nothing lists the folder again later. The tree is a `QFileSystemModel`, which probably keeps the children of a folder once it has read them and only notices changes in folders it is watching. A folder that was read and then collapsed is probably no longer watched, so a sub-folder made there stays hidden, even after a refresh.

I want one source of truth for changes. I will switch off the tree model's own watching with `DontWatchForChanges` and have the browser run its own `QFileSystemWatcher` over the folder in use and the open folders. On "Обновить папку" the tree should be read from the disk again. That probably means building a fresh folder model, then putting back the root, the expanded folders and the current folder. The other choice the code suggests is to call `SetFolder` again on every change. I turn that down: it resets the model, throws away every loaded thumbnail and loses the selection. Instead, a rescan should compare the new listing with the current items, add and remove rows, and keep the rest. `Listing()` gets split out of `SetFolder` so both paths use the same filter.

There are three edge cases. First, a burst of files: a camera copies one file after another, and a file may still be incomplete when the watcher fires. So a file written very recently is looked at again after a short delay rather than decoded right away. Second, a deleted folder in use: the browser should fall back to the nearest folder above it that still exists, or to the root. Third, the selection has to survive rows being removed around it.

The tests in this file need some scaffolding. A browser really shown and sized, found with its "ShellTreeView" child, rooted at the temp folder and set to a sub-folder. A `TreeShows` helper that answers what the user sees under a parent in the tree. A `TreePath` helper that maps an index back to a path. Because the watcher and the loader work asynchronously, the tests wait with `QTest::qWaitFor` under a generous timeout instead of sleeping, so `<QTest>` is needed.

The refresh test makes A/a1 and B/b1 and a photo in A. It selects the photo, expands both folders, waits until B's child is read, then collapses B. Then it makes a folder in B, copies a second photo into A and triggers the `ItemPhotoF5` action. After B is expanded again, "made" must appear next to b1. The tree root, A's expansion, the current index, `Folder()` and the chosen file must all be unchanged, with a count of 2.

The watch test expands A and checks that a new sub-folder in A and a sibling folder in the root show up on their own, while A stays current. It copies five photos in a row and expects five rows with non-null thumbnails once loading is done. It selects IMG_3, removes IMG_0, and expects four rows with IMG_3 still chosen. Last, it deletes A from outside. The browser must move to the root folder with zero photos, and the tree must drop A while still showing "Beside".